A text field keeps a raw pointer to its delegate and calls it during attach, detach, insert, delete-backward and draw. When the delegate is itself an engine object, such as a layer that owns the field and closes itself from inside a callback, the field can end up calling a delegate that has already been freed. The same happens mid-call. The field should stop reaching a departed engine-object delegate, and a delegate must stay alive for the whole of a call made to it. Non-engine delegates keep their current contract: clear them before they go.

Right now KLTextFieldTTF stores m_pDelegate as a bare KLTextFieldDelegate pointer, and setDelegate is documented as "not retained". Each hook checks for null and then calls straight through: canAttachWithIME, canDetachWithIME, insertText (once for the typed text and once more for a newline), deleteBackward and draw. The usual way to write a name box is a layer that delegates for its own field. If the screen holding the box's last reference drops it, the field keeps a dangling pointer. And if the delegate closes the box from inside onTextFieldInsertText, the delegate dies while its own method is still running.

I'll switch the member to the shared KLDelegateRef wrapper. The director, the edit box implementation and CustomUITextField are moving to the same wrapper, so the weak-forgetting behaviour is the same everywhere. getDelegate returns get(), which is null once an engine object is gone. I'll add one private helper, askedToStop, shared by every question. It takes a hold on the delegate for the length of the call and returns false when there is no delegate, so "no delegate means go on" is defined in one place. I won't repeat the hold-and-check at six call sites. The constructor no longer initialises the pointer.

The edge cases are a delegate that frees itself during a callback, and a delegate that goes between the text insertion and the newline question. Tests should use a self-delegating layer, owned by a screen, that closes itself on Enter or when asked to detach. They should check that typing and deleting afterwards do not crash, that the field forgets the delegate, and that the stored text outlives the box.